The message shown when a watchpoint stops the machine is built in one long expression that checks the read-or-write test twice. That makes it hard to read and to rewrap. Tidy it so the stop message stays exactly as it is now.

Today watch_hit_text disassembles the instruction at hit.pc and returns "Stopped by watchpoint: $" with the PC, the labelled instruction, then " read $" or " wrote $", the value, and " from $" or " to $" with the address. It evaluates hit.kind == WATCH_READ twice inside the same return expression. The line is long and the repeated condition hides that both choices hang on one fact. The tests elsewhere are being rewrapped, probably to suit a narrower column limit, so this line should read well too.

An if/else with two returns would repeat the hex formatting and the disassembly part. I would rather name the condition once in a local bool, read, and keep one return. Any kind other than WATCH_READ still counts as a write. The wording must not move. Run Back probably relies on the "Stopped by " prefix when it reports where it arrived. Existing tests on both the read and write messages should pass unchanged.